Parsing a large page costs far more memory than it should. Every attribute carries its own heap-backed name and value strings, plus room for a namespace and a user data pointer that almost no attribute uses. Elements also carry a namespace string and a document pointer, even though only the top element needs the document pointer. A page repeats a handful of attribute names tens of thousands of times. I want parsed attributes and elements to take much less room, and repeated names should not cost a separate copy each. Reading and changing names, values, namespaces and data must keep working as before.

Today `TSimpleXMLProp` holds `FName`, `FValue` and `FNameSpace` as `std::string`, next to `FParent` and `void* FData`. A parsed attribute therefore pays for three string objects and two pointers. Any name or value too long for the small-string buffer also needs its own heap block. The friend constructor the parser uses copies name, value and namespace into those strings one by one. `TSimpleXMLElem` has the same kind of cost: its namespace and its `FDocument` pointer sit in every element. `Document()` only reads `FDocument` from the topmost element, so on every other element that pointer is dead weight.

The parser already allocates these objects from its arena. My plan is to let a property keep its text in that same arena, in the bytes right after the object. The name and value fields become a small string type that can either borrow bytes it does not own or own a heap copy. Its `Assign` allocates and copies the new text before it calls `Release`. That order matters: `SetValue(Value())` passes a view into the property's own buffer, and that view must still be valid while it is copied. Properties created through the public constructor or `TSimpleXMLProps::Add` simply own their copies. `Add` now takes `std::string_view`, because it no longer needs to move strings in.

I also considered keeping `std::string` and only shrinking the rarely used fields. That would leave the per-attribute allocations in place, and those are the real cost. A global intern pool for names would deduplicate them, but it raises questions about who owns the pool and how long entries live. Sharing a name only within the arena block that holds the copy ties the copy's lifetime to the memory the property already lives in.

The namespace and data pointer move into a separate `Extras` block, created lazily by `OwnExtras()`. `SetNameSpace` with an empty string and `SetData(nullptr)` do nothing when no block exists yet, so clearing a value never allocates. `NameSpace()` and `Data()` return empty and null when there is no block. Elements get the same treatment for namespace, data and document. Their `NameSpace()` still returns `const std::string&`, so with no extras it has to return a reference to a static empty string. `TSimpleXMLElem::Assign` must now go through `SetNameSpace`, so copying an empty namespace onto an element that has one still clears it. Because parsed objects now carry trailing bytes, I add `static_assert`s that the alignment of the property, property list, element list, header and classic element classes fits within `TSimpleXMLArena::kAlignment`.

Other code has to follow. The property accessors no longer return `const std::string&`, so every caller that binds a reference to a name or value, or concatenates with it, needs a look. `FullName` now builds its `std::string` explicitly. `SetName` still ignores an empty name or the current name, now comparing against `Name()`. Every place that set `FDocument` or an element's `FData` directly must switch to the extras block. The element header also has to declare its `Extras` struct, which probably holds the namespace, data and document.

Tests should pin down several things. Name and value must round-trip, both for parsed properties and for ones made by `Add`. `SetName("")` must keep the old name. `SetValue` fed from its own `Value()` must keep the text. A property with no namespace must report an empty one and a null `Data()`, and setting then clearing both must work. `Document()` must return the document for the root and for nested children. Copying an element must carry its namespace, including an empty one over a non-empty one. Finally, many attributes with the same name, across more than one arena block, must each still report the right name after parsing.